Emptying the Trash automatically has to count a symbolic link in the Trash by the blocks the link itself takes up, never by what it points to. A link with a long target may own a block of its own, and the count should include that block. The folder the link points to must stay untouched. Each link should get its own history line.

The auto-empty test puts one link in the Trash, and its target is short. On most file systems such a link has no blocks, so the expected total comes out the same whether a link counts as zero or as its real allocation. That leaves the link case effectively unchecked. A link whose target is about two hundred characters long probably gets a block, and that is the case where a mistaken count would show. The count could wrongly assume zero, or it could follow the link into the target folder. I am also reworking how a removal's counted bytes are derived: what it took, capped at the request's size. So I want a test that fails if a link's own blocks go missing from the sum, or if the target's blocks get added instead.

I add a second link pointing at a folder with a 200-character name under Music. The expected total becomes the folder, .DS_Store and the allocated size of both links, each measured on the link itself. The test also asserts that the far folder still exists as a directory, and that the history now holds four FREE entries, all with detail "auto-empty after 1 days".